When a profile scan expands its sources and some processes' modules cannot be listed, the scan silently misses them: the report says nothing and no warning is logged. The report and log should say how many processes went unlisted, so users know the scan was incomplete.

Today the kernel, as the expansion callback, only hears about objects through OnScanSource. The config's process walk has a point where a process's modules cannot be listed, but nothing reaches the kernel from there. The kernel already counts one kind of shortfall, objectsNotQueued_: it resets it per profile scan, logs a warning after unwrapping, and in GetReport copies it under kernelMutex_ before handing it to the report. I'll add a second counter alongside it, sourcesNotListed_, and follow the same path rather than folding unlisted processes into the not-queued count, since the two mean different things and the report should keep them apart.

The callback interface gets OnUnlistedSource with an empty default body, so other implementers keep building. The kernel's override increments under kernelMutex_, and doProfileScan resets the counter with the other pass state. The result-XML interface needs a matching setProcessesNotListed with a default no-op; the report writes the attribute only when the count is nonzero. The test fakes need a scripted unlisted count and a report string that shows it. A test should pin down that a nonzero count reaches the report, that zero leaves the report unchanged, and that a new pass resets the count.